The exercise, examination and progress windows each carry their own method for raising themselves again when the main window reopens them. These copies can drift apart, so windows may come back inconsistently. Every reopened window should come to the front through one shared, uniform behaviour.

ProgressWindow declares its own bringToFront(), and ExamWindow does the same. MainWindow's openExercises, openExam and openProgress each call the window's member to show it again after creating it or, for progress, after reload() when it isn't visible. Each class probably implements the raise-and-activate steps separately, so the behaviour is duplicated and may already differ. I want one free function, Gui::bringToFront(QWidget*), that all three callers use. A virtual method on a common base class would also work, but these are plain QWidgets with nothing else in common, so a helper that takes any widget is simpler.

Here I drop the member from ProgressWindow and change the class comment to point at Gui::bringToFront. ExamWindow gets the same edit. ExerciseWindow likely needs it too, and its definitions in the .cpp files have to go. The helper has to handle a minimized or hidden window. A test should check that after openProgress a window that was hidden or minimized becomes visible and active, and that reload() still runs only when the window isn't visible.